When a value is opened as a file of its own, pressing Open with nothing in "Execute with" silently does nothing. The desktop's own application for the file type is only used in one mode, and only through a separate path. The text in "Execute with" is treated as a bare program, so a command that carries its own arguments probably cannot be used. When starting fails, the message gives no reason. Open should always do something useful: use the desktop's application when no program is given, accept a full command, and say plainly why nothing started.

Right now btnExeClick returns at once if feProgram is empty, before it ever looks at FMode. That makes the "system" branch depend on some program text being present even though it never uses it. The "system" branch checks OpenCommand(extension), writes the temp file and calls OpenDocument. The "select" branch passes the whole field text to StartProgram as the program, with the file as its only argument. So there are two launch paths and one dead early return, and a user with an empty field gets no feedback at all. Failures to start a program only produce an Information box with no cause.

I'd drop the mode split and use one path. I trim the field. If it is empty, I look up xdg-open with QStandardPaths::findExecutable and use it as the program. If neither exists, I show a Warning before writing anything, so no stray temp file is left behind. Otherwise I always write the temp file, using temp.tmp when there is no extension, and record it in FTempFile.

When a command is given, I hand it to TOpenWithLauncher::CommandFor together with the file name. That turns it into a program and argument list, probably expanding desktop-style field codes the same way the desktop's Exec entries are read. I prefer this to splitting on blanks here, because the file path must stay one argument whatever blanks it contains. StartProgram gains an error string so the Warning can say why the program did not start. The OpenDocument path is no longer needed from this form. Other callers of StartProgram, and any callers of OpenDocument, still need a look for the new signature.

The tests can no longer rely on a recording launcher. Instead, a real script placed on a controlled PATH writes out its arguments and the MD5 of the file it was given. That pins down the exact argument list, such as a desktop Exec line with --view %f %i, shows that the file arrived whole, and covers an empty field going through xdg-open. The old "nothing chosen does nothing" check goes, because that behaviour is exactly what changes.